The core window control layer depends directly on the Qt host widget template and on forms-level services such as the focus manager, forms and the screen. That inverts the layering. Core controls should depend only on core abstractions, and every control that creates a native host should keep working unchanged.

Right now TWinControl::CreateHost returns a THostWidgetCore* and builds a THostWidget<QWidget> itself. Focused asks FocusManager. SetFocus goes through GetParentForm and TCustomForm::FocusControl. So the core file pulls in qt/HostWidget.h, FocusManager, TForm and TScreen. I want CreateHost to return an abstract core TWindowHost, with the default host coming from a factory, CreateDefaultWindowHost. Focus should go through an IFocusOwner found by walking up to the top-level parent, plus a focus keeper. The host's bounds and destroy callbacks go through static TWindowHost::NotifyBoundsChanged and NotifyDestroyed, which forward to the control's private handlers. That keeps the control's private API closed.

Every override of CreateHost has to follow the new signature. That covers TMemo, TButton, TCheckBox, the header declarations and TNativeEdit in the tests. They can still return a THostWidget<...>, which converts to TWindowHost*. In TMemo that is only the return type, plus reordering the includes. Tests should confirm that the memo's host still routes viewport events, that focus on an unparented window works, and that a control inside a form still focuses through the form.